The rain animation's per-frame update and the setup of word letters are each one long function. That makes them hard to read, review and change safely. Split them into clearly named stages while keeping the animation, including its random sequence, exactly as it is.

Today the per-frame update in cRain does everything for each active group in one body, in a fixed order: fading in and out, glyph changes and flicker, movement and trail shifting, then the check for leaving the view against the camera's Y. The flicker draws one random number and spends its 24 bits as coin tosses across letters. Splitting it up puts that leftover bit state at risk. I am giving it a small struct that the caller owns and passes by reference through each group's glyph stage, so the bits carry over between groups. That keeps the order and number of Rnd() draws unchanged. The leave check changes only the group it is given, not cRain itself, so it can be const.

I am also splitting SetupWord into three parts. One looks up each character's glyph, case-folded, returning -1 when there is none. One reserves room for the text's letters. One adds the next letter's group, reusing a spare one while any remain, with a counter passed by reference. For case folding I will probably use the shared helpers in core/Text.h, where EqualIgnoringCase now lives, rather than local cctype calls. A test with a seeded generator should pin the group states and glyphs frame by frame. It should also cover the fade edge where alpha reaches exactly 0 and words that have more letters than there are spare groups.